Each colour-menu plot screen (spaghetti, linguine2, scatter) builds and keeps its own copy of the same four-line menu box, even though the text never changes. That is duplicated per-instance state. The screens should share one box built once, and their menus should read exactly as before.

Today SpaghettiScreen, Linguine2Screen and ScatterScreen each hold a StandardMenuBox member, box_. Each constructor fills it from kColourMenuLine6 through kColourMenuLine9, and menuBox() returns box_.lines(). The lines are constexpr string_views, so every instance holds an identical box. The cost is a redundant member and repeated construction, plus a constructor initializer that must be kept in step in three places.

I'll add one accessor next to the colour-menu line constants. It holds a function-local static StandardMenuBox and returns its lines(). Function-local statics start once on first use and avoid trouble with the order in which statics are initialised. The returned span points into an object that lives for the whole program, so it stays valid after a screen is destroyed. I'll delete box_ and its initializer from all three screens. A test should check that each screen's menuBox() matches the four expected lines in order.